Every CLI command that reads a track, plan or POI file builds the same set of objects by hand: values, transfer area, message sink and store. That setup is repeated and drifts. Track info ignores the zone option, for example. Each command should get a file's working state from one shared place, configured the same way from the command options.

In the assemble command I currently build an AppValues, set LocalZoneHours from parsed->options.zoneHours, allocate a TransferArea with make_unique, make a StderrMessages, and then construct a TrackStore over all of them. Before making the StderrMessages and constructing the TrackStore, I copy the image bytes in and set TransferLength. TrackInfo, PlanInfo, PoiInfo and the CSV conversions repeat the same setup with small differences. TrackInfo never sets the zone hours. OpenFailure sits in the conversions file even though the info commands use it too. I'm moving this setup into per-kind document objects in a new cli/Documents.h, each built from CommandOptions. I'm not just adding a ValuesFor-style helper, because the store also needs the area and the message sink to outlive it.

In assemble I construct a TrackDocument, take its store by reference, and fill tracks.area's bytes and TransferLength before calling AssembleTracks. That means the document has to expose area as a pointer-like member, and its store must not read the area at construction. I need to check that. The Options.h, StderrMessages.h and memory includes go away here. A test should confirm that assemble still decodes a valid image, rejects a wrong-sized one, and applies the zone hours from the options.